The ATR and Bollinger Bands batch functions are slower than they need to be. ATR computes each bar's true range strictly one after another. Bollinger Bands relies on a four-lane 32-byte vector built by hand in this file, which does not fit well with the building blocks the other indicators share. I want both functions to run faster on long series. The results must stay bit-for-bit identical, including the NaN warm-up, the all-NaN short-input cases, and the rule that both bands are NaN from the first NaN middle onward.

Today `atr` allocates a full NaN series up front, seeds with `atr_seed`, and then runs a single loop. Each iteration computes `true_range(h[i], l[i], c[i-1]) * inv` and folds it into the running average as `a * keep + tr`. `bollinger_bands` also pre-fills all three series with NaN. After the middle band exists, it takes four windows at a time in a file-local `Lanes` type. That type is a 32-byte GCC vector loaded through `memcpy`. The loop accumulates `(x - m)^2` left to right per lane and stops at the first group containing a NaN middle. A scalar loop handles the rest.

There are two costs. In ATR, the true-range work (subtract, absolute values, max) sits on the same serial path as the Wilder recurrence, even though it does not depend on it. In Bollinger, the 32-byte lane type probably needs AVX to be one register, and on a baseline target it gets split. There is also a comment about dodging a by-value ABI question, which tells me this type does not belong here. The other indicators are moving to a two-wide `Pair` with `load_pair` in `batch_detail.hpp`, and I want this file on the same footing.

For ATR I form the true ranges of two bars together with a paired helper, `true_range_pair(h + i, l + i, c + i - 1)`, and scale both by `inv`. The smoothing itself stays one bar at a time, in exactly the form `a * keep + t`, because reordering it would change the last bits. Each lane is plain IEEE arithmetic, so `t[k]` equals the scalar `true_range * inv`. The pair loop runs while `i + 2 <= n`, and a scalar tail picks up a final odd bar. For Bollinger I widen the group to eight windows, as four `Pair` accumulators. That gives more independent additions in flight without a wider vector type. Each window's sum still runs over `j` ascending, and the divide by `dp`, the `sqrt` and the `std_dev` scale are unchanged, so the values are exact.

The NaN check gets cheaper. The running SMA never recovers once it is NaN, so checking only `mid[i + kGroup - 1]` is enough to know the whole group is finite. When that check fails, I break and let the scalar loop find the exact point. I also stop pre-filling outputs with NaN: short inputs return `all_nan(n)`, and otherwise only the warm-up prefix is set via `with_warm_up(n, p - 1)`. Because the band tail after the first NaN middle is then no longer written, I fill `up` and `lo` from the final `i` to `n` with NaN explicitly. I need to confirm that the middle series still gets its NaN tail wherever it is computed, and that `with_warm_up` sets exactly the first `p - 1` entries.

Edge cases to watch:
- ATR with `period >= n`, and with `n - p` odd.
- Bollinger with `n == period`: one value, and the group loop never runs.
- Bollinger lengths where `n - (p - 1)` is not a multiple of eight.
- A NaN inside the data that makes the middle NaN partway through a group.
- A NaN in the data that does not poison the middle but poisons individual variances. That case must still produce NaN bands for those windows only, as before.

Tests should compare both functions bit for bit against a straightforward scalar reference over a grid of lengths and periods around the pair and group boundaries. They should check that warm-up entries are NaN and short inputs are entirely NaN. They should place a NaN at each offset within an eight-window group and assert that both bands are NaN from the first NaN middle to the end. They should also check that everything before that point matches the reference exactly.